The now-playing file and play log should name what is actually playing during a live mix. Today the playback side has no general way to get a track's title, artist and album from the catalog item behind it. For mixed Windows Media files, it also cannot get the part that plays at a given file position. Catalog items and the render-test file source should both supply these texts, so that listeners and logs see the right track and sub-part.

Today CCatItem offers GetSubItemStrings as a plain, non-virtual member. It returns the title, artist and album of the part of a mixed Windows Media file that plays at a given file time, and E_FAIL for other files. The play manager holds play items whose catalog item it only knows as a COM object. So it can neither read the item's own texts nor reach the sub-item strings without depending on CCatItem itself. I want a small interface, INowPlayingItem, with GetNowPlayingStrings and GetSubItemStrings, reached through QueryInterface. That keeps the play manager, on each bucket tick while performing with the record enabled, independent of the concrete catalog class. It also lets the render-test FileSource stand in. CCatItem inherits it, and its existing GetSubItemStrings becomes the override. GetNowPlayingStrings copies m_title, m_artist and m_album under m_lock. QueryInterface must also answer IID_INowPlayingItem.

FileSource gives its file name, without folder and extension, as the title, "Click" as the artist and an empty album, and has no sub-items. Its QueryInterface must hand out each interface through the right cast. Tests should pin several things. A CCatItem answers the interface, returns its texts, and overwrites the album with an empty string when it has none. A non-WMA item's sub-item call fails. A mixed WMA writes the part playing at a file time into the now-playing file.